Warnings about the settings file name it by its resolved local path, not by the path it is stored under, as other messages do. Their line breaks use "\r". Users should see the stored name, the local location on a line of its own when it differs, and proper line breaks.

Right now ApneIniFil builds its warning with platform::LokalSti(IniFil). The read-only warning in HovedVindu::showEvent does the same. So the user sees a translated path rather than the stored name that appears elsewhere. Both messages also break lines with "\r", which probably does not render as a break in the dialog. I'll give both messages IniFil as stored and switch them to "\n". Then I'll append a shared helper, HerPaMaskinen, that adds a blank line and "Her på maskinen: " plus the local path.

The helper uses the LokalSti overload that takes a reason string and returns an optional. It returns an empty string when there is no local place or when the local path equals the stored one. That keeps the messages from repeating the same path. The declaration goes in the header beside ApneIniFil, and HovedVindu needs the new include. Tests should pin down three cases: an identical path adds nothing, an unmappable path adds nothing, and a differing path adds exactly the trailing line.